The summaries test types its times through the document's times table, moving a cursor with First, Edit, Post and Next. The document's times are leaving that table for a plain list edited by position. The test should set each row's time by row index, so it keeps checking that time column titles follow the grid's time format.

Right now the TimeColumnsAreTitledInTheGridsTimeFormat loop resets Data.TimesData to the first record. For each typed text it opens an edit, sets Data.FTime and posts. Then it moves on with Next. This depends on the times living in a TMemDataSet with a cursor and a field. The document now keeps Data.Times as its own list and offers SetTimeText(row, text), so that cursor no longer describes the times. Other tests are being moved the same way, for example to DeleteTime and to SetTimeText on Data.Times.Count() - 1.

I plan to loop over the indexes of c.typed and call Data.SetTimeText with each row, casting the size_t index to int. This assumes the fixture already holds at least as many time rows as each case types. The old code assumed the same, since it edited rows in place through Next. That row count still needs a look. SetTimeText validates the text, so every case's text must be a time that passes the check. The expected titles, SetTimeFormat and TimeAssigner stay as they are. The test should still pin down that the summary grid's first row gives the titles in the chosen format.